On the Qt backend, the core's timers and posted messages only run when the program's own message loop comes around. While Qt runs a nested loop of its own, such as a native dialog's exec or a drag, timers stop firing and posted messages sit in the queue until that loop ends. Animations freeze, and work a handler posted before opening a dialog waits. The Qt backend should run due timers and posted messages from wherever Qt dispatches events, as the other backends are being made to do, so that behaviour does not depend on which loop happens to be running.

Today WaitForEvents takes the wake time, starts a single-shot QTimer for the remaining delay, and blocks in processEvents. That timer has no slot connected to it. It only makes processEvents return, and then the core's loop dispatches. So if Qt is spinning a loop of its own, the timer fires into nothing and the core never runs. The widget-set interface is gaining a WakeAt call, through which the core says when it next has work: a timer due, a message posted, or negative for none. It is also gaining DispatchDue on the events sink, which runs due timers and posted messages and paints, and does nothing when called re-entrantly. The application calls WakeAt when the timers change, when a message is posted, when it terminates, and after each dispatch pass.

So the Qt backend should connect the wake timer's timeout to DispatchDue directly, and let WakeAt arm it. WaitForEvents then just blocks and ignores its argument. A negative time stops the timer. A positive delay starts it, clamped to the int range because QTimer takes int milliseconds. For a time already due, I post a queued invocation on the application object rather than starting a zero timer. A flag keeps only one such invocation pending, since PostMessage calls WakeAt(0) every time and would otherwise flood the queue. Because "only the latest call counts", a due time should probably also stop the pending timer. I need to check whether leaving it running matters; it would at worst cause one harmless extra dispatch. The connection is made in the constructor, and the lambda checks Ctx().events so nothing runs after the destructor clears it.

Tests should pin down three things. A posted message gets dispatched from inside a Qt nested loop. A timer fires during a modal exec. Many WakeAt(0) calls produce one DispatchDue, not many.